The OAuth sign-in tests check the same things in several places. One long test drives a whole browser sign-in on a thread and then checks token expiry, renewal, refresh-token rotation and revocation, all of which other tests already cover or should cover where they belong. This makes failures hard to place and keeps a shared browser helper alive for a single use. Each behaviour should be pinned once, in the test for the layer that owns it, and the sign-in test file should hold only what nothing else covers, without losing any coverage.

The sign-in test file has a test, BrowserSignInRenewalAndRevocation, that runs twice, once with a server that rotates refresh tokens and once with one that does not. It starts a std::jthread that plays the browser through test::PlayBrowser while SignInWithBrowser waits. It checks the page text, the user behind the access token, the scope "mail offline", and that Expiry falls between before + 3600s and now + 3600s. It then checks that FreshTokens renews only within the margin, that the refresh token changes exactly when rotation is on, the refresh_token counts in the server stats, and that after server.Revoke a renewal throws EOAuthSignInExpired. That one test mixes the loopback redirect, the token endpoint, the fixture's rotation and the app's revocation handling, so a break in any of them fails here first.

I want to delete it and make sure each of its checks lives somewhere more fitting. The expiry computation belongs in the token endpoint's RenewalAnswers table. I give each row a lifetime and bound the renewed Expiry between before + lifetime and now + lifetime, which covers both a string "60" and a numeric 1800 for expires_in. The "keeps the old one" row already covers the non-rotating case. Rotation end to end goes into the main window test. That test already checks from the command line after ForgetAllAccessTokens. It will assert that the dialog's sign-in uses no renewal at first, then forget the access token again and check from the window. That second check only works with the rotated refresh token, and the stats then show two renewals. The page text after the redirect is already in the loopback test. Revocation is also already exercised in the main window test, by the "revoked sign-in says so once" step.

After the test is gone, test_browser.h serves only the loopback test, which uses SendGet and ReadPage. I inline small versions of both in that test over TRawClient and include raw_client.h, so the helper header can probably be dropped. I still need to check that nothing else includes it. In this file, <thread>, token_endpoint.h, test_browser.h and the chrono literals then have no users. ProviderOf and UserOf stay for the device-code tests.

The fixture's own test gets simpler in the same way. It keeps what a real server refuses: a wrong verifier, a code used twice, an old refresh token reused after rotation, and the device-code checks. One Field helper reads either a redirect parameter or a JSON string member. The revocation and access-token expiry checks I take out of it probably need a look, to confirm they are covered elsewhere before they go.